Two shared services behave badly when ads run close together. The shared image cache keeps every decoded image in memory with no limit, so a session that shows many images keeps growing. It should hold decoded pixels within a fixed byte budget. An image too large for the whole budget should still be served but not kept. Replacing an image under the same name should stop counting the old pixels. Separately, when several ads start before the localized strings file has arrived, the localizer should request that file only once, not once per ad.

The current localizer test calls downloadResourcesIfNecessary once, waits for the strings file to appear on disk, and checks that the server saw one request. That never covers the real pattern, where three ads start before the file arrives. The guard probably checks only whether the file exists on disk, so every call made while the download is still in flight starts another request. I want the test to make three calls back to back, wait for the file, and then give the server half a second (runUntil with a 0.5 timeout) to show more than one request for the fr.strings path. It should find none. The later check stays in place: once the file is on disk, another call adds nothing and the count is still 1.

For the image cache I want a test that fills it with many equal decoded images through the shared cache. Each 512 by 512 ARGB image is 1 MiB, so eight fill the budget. After each store and fetch, the decoded byte count must stay at or below the limit and above zero. That pins down eviction and rules out the lazy answer of dropping everything. Exposing a count for testing next to a public limit constant is better than inferring memory use from outside, because the count is what the budget governs.

The edge cases are the interesting part. A 2048 by 1025 image is just over the whole budget, so it cannot fit even in an empty cache. It must still come back from fetchImageNamed, and the count must not change, so it neither evicts the others nor gets kept. Re-storing "tile19" with a small image must lower the count, which shows the old entry's pixels are released on replacement and not left behind as a stale charge.

The test relies on the shared cache starting empty in each test and on smallImage being well under 1 MiB. Both probably come from the test fixture and still need a look. Other tests change alongside this one, including an action icon cache kept apart from the browser icons and query escaping, but this file only needs the two tests above and a using declaration for platform::Ref.